A player who dies in a campaign level comes back at the level start or at the last checkpoint he took. Nothing today makes sure an enemy cannot already be in reach of that spot, so he can be shot again before he gets to act. What is wanted is an assurance, for every single-player level and for its start and each checkpoint, that a player who comes back and stands still lives his first few seconds. This has to hold over many deaths in a row while the enemies keep moving. It matters because spawn deaths feel unfair and can trap a player in a loop of dying.

The campaign tests check that each level starts clean and that each script finishes it. Neither test kills the player and lets him come back, so nobody checks where enemies stand relative to the restart spots. The level test harness also puts the human in by hand. LevelPlay::start creates a "player" entity at the single-player start (or a random multiplayer start), attaches mController, marks it as the player, and calls joinMatch. That human does not come through the match's normal join path, so I doubt the players manager would respawn him after a death the way a real game does.

So the first step is to have start hand the player to the match through mPlayers->addPlayerToMatch with &mController, and let the match create the human. The "level leaves no room" failure then becomes mPlayer->getHuman() being null, and the PLAYER name is no longer needed. I still need to confirm that addPlayerToMatch picks the single-player start when singlePlayer is set, because start used to make that choice itself.

I want a test that behaves like a real player rather than a geometric check such as "no enemy within some radius". Enemies patrol, and whether a patrol round brings one within reach depends on the simulation, not on where it is placed. For each single-player level, I first gather the restart spots: getSinglePlayerStart plus every level point that isSpecial("checkpoint"). I do this in a throwaway world, because the checkpoints have to be known before the run. Then each spot gets a fresh world with textures loaded.

For a checkpoint, I put the human down on it with respawn(restart, true). I tick with empty input for a bounded number of ticks until getCheckpoint() equals the spot, and assert that it does, so that later deaths send him back there. Then comes the loop. I wait a bounded time for play.human() to be non-null (five seconds of respawn delay plus a margin). Next I tick for three seconds, asserting the human exists on every tick, and the message gives the tick, the life and getTime() so a failure points at the moment. Finally I kill him with a damage large enough to kill any human outright, at his own position.

Repeating this a dozen times is the important part. The enemies walk on between lives, so each life meets them at a different phase of their rounds. A single life would only cover one phase. The waits are bounded, so a respawn that never comes fails clearly instead of hanging the test. The list size is also asserted against the campaign level count, so a level that is not flagged single-player cannot silently drop out.

What the test must pin down is that the human is never null during the first seconds of any life, at any restart spot of any campaign level. Where it fails, the fix belongs in the level data, for example by moving an enemy or a checkpoint, and not in the test's timings. The existing campaign test should keep passing after the change to start, which also confirms that the match-created human still starts where it did before.